The word list only takes plain A to Z, so a Portuguese list with words like MAÇÃ or PÃO stops at its first accented line with "Em MIRTALAN.PAL, um erro na linha N". I'd like an opt-in key, ACENTOS in [MIRTALAN]. With it on, the list may be in Windows-1252 or UTF-8 (with or without a byte-order mark), and words keep their accents on screen and in speech. Typing a base letter, or an accented one, reveals every form of that letter. Anything else still stops with the usual line error. With the key off, nothing changes.

Today PlayRound takes Maiuscula(console_.NextKey()), marks TriedLetters[k - 'A'], and reveals a position only when uint8_t(palavra[i]) equals the key exactly. So even if an accented word got past loading, pressing A could never uncover Ã. ChooseWord also writes WordList[i] into the "palavra" log entry as raw bytes. For an accented word held in Windows-1252 that would not be valid UTF-8 in the log. The loader rejects any line with accents, and a new list test can show that: the accented data file fails at line 1.

I want the words kept in Windows-1252 internally, with their accents, and matched by base letter. One alternative is to strip accents at load time, but then the screen and the voice lose them. The round must show ".A\xC7\xC3" and speak Ç and Ã with their own recordings, as SpeakChar 199 and 195 through _199.wav. Another is to treat each accented letter as a separate guess, but TriedLetters has only A to Z, and a player shouldn't need an accented key. So I'll add LetraBase and MaiusculaPortuguesa next to the 1252 helpers. The accepted letters are À Á Â Ã É Ê Í Ó Ô Õ Ú Ü Ç in either case, and Ñ and ß give 0. A new LetraTeclada maps a key to its base letter when acentos_ is set and to Maiuscula otherwise. The reveal loop then compares LetraBase of each position with the key. GameStartup reads the flag with FlagLigada, and ChooseWord logs through Texto1252ParaUtf8.

Loading is where most of the edge cases are. The encoding has to be chosen for the whole file, not line by line. A file whose first line is valid UTF-8 and whose third line holds "\xC3\x28" must fail at line 3, not at line 1 as it would if read as 1252. A byte-order mark must be skipped. A sequence cut off at end of file must fail at that line. Valid UTF-8 outside the Portuguese set, like Ñ or €, is still an error, as are ß, digits and a trailing blank. Lines are upper-cased with MaiusculaPortuguesa, and the 40-letter cut counts letters, not bytes. Forty-five ç written in UTF-8 must become forty Ç, shown as forty dots. I still need to check where the loader currently trims and validates.

Key handling has its own details. With accents on, "ã" followed by "A" is reported as a repeated letter. Enter repeats the guesses as base letters, "AC", and no JGTCHEN recording is played for an accented key. Words made only of accented letters, or a single É, must be winnable with plain vowels and c.

For the tests, CasoLista gets a secoes field that defaults to empty, and every list case calls Configurar(caso.secoes), so the current cases run unchanged with the key off. The new error cases and the accented data file (off and on) go into the same table. An AcentosTest fixture switches the key on. A parametrised encoding test plays MAÇÃ from a Windows-1252 file, a UTF-8 file and a UTF-8 file with a byte-order mark, and expects the same game each time: screen rows, "palavras 2", the speech requests after "tecla 109", and the UTF-8 SpeakText.

Further parametrised cases pin down trema and the all-accents word. A last test checks the 40-letter cut and the UTF-8 log entry.